A script run by pagehost can print with host.echo but cannot see the page it is supposed to belong to. In a browser, page script reads document.URL. Here the only way to learn the page address is indirectly, through what a probe control records about its site. The script should be able to read document.URL directly and get PAGE_URL, and the usage text should say so.

Leak checking at teardown also needs care. When one of the host's objects is kept alive, for example by a control that never releases its site, the report must count every reference still held. That includes references the kept object holds on the host's other objects.

Today makePage builds the echo object and registers it with the script site under the name "host". runScript then makes "host" visible to the engine, and "korvel" too when there is a control. The page already has a document object, page->document, which the control can reach through its site. The script has no name that resolves to it, so a script cannot check the address the page was given, even though the probes already look it up from the control's side.

I want the same document object the control finds to be the one the script sees as `document`, as it would be in a browser. I could instead add a URL property to the host object, but scripts written against a real page use document.URL, so a second spelling would test nothing useful. The name has to be added in two places that must agree. First, the script site's AddItem in makePage, so the site can answer GetItemInfo for it. Second, AddNamedItem with SCRIPTITEM_ISVISIBLE in runScript, placed before the optional korvel and before the engine is started. It does not depend on withControl, because a page always has a document. This probably relies on page->document answering IDispatch for URL, which still needs a look. The usage line gains "and reads document.URL".

Handing the document to the engine gives it one more holder that must let go at teardown. That is also why the leavePage comment needs updating. The other file adds a leaky probe that keeps one reference to its site for ever. The site, once kept, probably still holds the document and other host objects. SITE-LEAKED should count those references too, not only the one on the site. Tests should pin down three things. A script printing document.URL gets exactly PAGE_URL. A run with the safe probe reports no leaked references. A run with the leaky probe reports a nonzero SITE-LEAKED.